When lumisave runs with no arguments, or with an --image argument, on a machine with no graphical display (an SSH session or a headless server), it tries to start the window program. That fails with an obscure error. It should say plainly that there is no display and point the user to the commands that work without a window.

Today `OpenWindow` looks up the sibling `lumisave-gui` program and hands the process to it through `platform::ExecProgram`. Only if that call returns do we print "cannot open the window" along with `strerror(errno)`. On a headless machine the exec probably works, and the GUI then fails by itself with a message about connecting to a display that means nothing to a user. Even when we do report it, the errno text does not explain the real cause. So I want to check before the exec: if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value, print a message naming the missing display, mention `lumisave --help`, `lumisave drives` and `recover --source DRIVE --out FOLDER`, and return 1.

An empty variable should count as unset. A request for help should still get through, so I let `--help` and `-h` anywhere in the arguments skip the check. I am not doing a full X connection probe; that would pull in display libraries for the sake of a hint. The test should clear both variables, run the bare binary, and check that it exits with status 1 and that the output contains both the no-display wording and "lumisave --help".